A number of signatures and statements in the flow-scaling sources, plus a few other files, run past the project's line-length limit. Three of them are the long out-of-class definitions of WeeklyFlowScaling::GetValue, SetVehicleLoading and WriteToJSON. The code should be brought back into the agreed formatting style with no change in behaviour. That way, diffs stay readable and the formatter check stops flagging these files.

Three definitions in the weekly scaling source have signatures that sit on a single line well past the column limit: GetValue taking name, day and hour, SetVehicleLoading taking userClass and loading, and WriteToJSON taking stream, level and the unnamed braces flag. Several neighbouring files have the same problem: the header declarations, the monthly and annual WriteToJSON, AdaptProfileToPeriod, a CSV lambda, and some helpers elsewhere. The fix is to wrap each one the way the formatter does, for most signatures breaking after a parameter and aligning the continuation under the opening parenthesis. Nothing in the bodies changes. GetValue still widens the index to 64 bits before comparing it with LastWeekHour.

I am not touching semantics, renaming anything or reordering parameters. I only rewrap, so that the declarations in the header still match the definitions exactly. In the same sweep I will reorder the two using-declarations in FlowScaling alphabetically, which is harmless. I will also drop the DaysPerWeek and LastWeekHour aliases from the other weekly source file's anonymous namespace, but only once I have checked that nothing left in that file still uses them. There is no behaviour to test. The real check is that everything compiles unchanged, the existing tests still pass, and the formatter reports no further diffs.